The Groups and Wires table windows both show base and stripe colour columns, and each one carries its own copy of the same colour behaviour. That behaviour is the Edit Colors button, loading the colour choices on load and on focus, key handling, filling "no colour" into new or updated rows, and colour value errors. Every table editor also repeats the same three Add/Insert/Delete tool tips. Any fix to colour handling has to be made twice and can drift between the windows. The colour behaviour should live in one place, the standard tips should be the default, and nothing the user sees should change.

Today frmGroupTable derives from TableEditorWindow and owns a ColorColumnController member, colors_, built with the base and stripe columns. Its constructor adds the cmdEdit button, and cmdEdit_Click opens the colour window. It forwards a set of overrides to colors_. Loaded and GotFocus reload the colour value items. KeyPress passes the base result through colors_.KeyPress. KeyDown tells colors_ about the key before the base call. AddNewRowStarted fills "no colour". BeforeUpdate fills "no colour" unless the update was cancelled. ValueItemError reports through colors_ unless Escaping(). PostEvent hands unknown messages to colors_. frmWireTable has the same list of overrides, written out by hand a second time.

Duplication is the whole cause. I want an intermediate base, ColorColumnWindow, between TableEditorWindow and these two windows. It takes the description and the colour column list, owns the controller, adds the Edit Colors button, and implements those overrides once. Subclasses reach the controller through ColorColumns(), which the Groups header already exposes publicly. I choose a base class over a shared helper that both windows call into. The helper would still leave every virtual override repeated in each window, and the overrides are what repeat. The two windows already share their base, so putting the layer between them and TableEditorWindow is the smallest step.

For Groups, the remaining overrides must now chain to ColorColumnWindow rather than TableEditorWindow. Otherwise the colour behaviour would be skipped. RowColChange calls ColorColumnWindow::RowColChange before its Pin-to-Base check, and Error beeps and then defers to ColorColumnWindow::Error. PostEvent keeps its own handling of kLastColorMessage to propose the group's last colour, and passes every other message to ColorColumnWindow::PostEvent. Before, those messages went straight to colors_.PostEvent, so the new base has to do that forwarding. ProposeLastColor sets the pending colour through ColorColumns(). The header drops its TableEditorWindow and ColorColumnController includes and the colors_ member, but keeps col_. Wires ends up with only DeleteOneRow of its own and an empty constructor body.

The tool tips are a separate, smaller piece of the same cleanup. The Add, Insert and Delete tips are identical in Groups, Wires, Splice, Pin, Connector, Component, Code and Reverse. I give those strings as default member initialisers in TableEditorDescription and drop the assignments. Any window that needs different text can still set them. I still need to look for table editors that left these fields empty on purpose, because with the defaults they would now show the standard tips.

There are edge cases to keep intact. Escaping() must still keep ValueItemError silent. BeforeUpdate must only fill "no colour" when the decision is not cancelled. In KeyDown the controller must still see the key before TableEditorWindow does. And KeyPress must still pass the base decision through the controller rather than the other way round. The Groups display-text hook that shows "(none)" for empty colours stays in the Groups constructor, and stored values stay empty.

Tests should pin down that both windows still show an Edit Colors button that opens the colour window. A new row and an accepted update should get "no colour" in the colour columns, while a cancelled update does not. A colour value error should be reported except while escaping. In Groups, message 8 should still propose the last base colour, and other messages should reach the colour handling. The Add, Insert and Delete tips should read the same in every table editor as before.